The end-to-end playthrough assumes the game lives in one folder, with the program named zamroku and its stage pictures in a zam-data folder beside it. An installed copy keeps its pictures elsewhere, so the playthrough cannot run against it. The playthrough should take the exact stage 1 picture it has to compare and route over, so it tests whatever layout the game actually uses. Its failure messages should name that file instead of always saying zam-st1.bmp.

Right now Playthrough receives a programFolder. It builds the stage 1 picture path with stagePicturePath(programFolder_, 1), which lives in bestlapfile.h and always points into zam-data beside the program. Now that the game finds its data through DataLocation, the picture it actually shows can come from a share folder or a user data folder, and those free functions are going away. GameProcess also now takes the program path directly, not a folder to start "zamroku" in. So the playthrough cannot derive the picture path on its own any more.

I could teach Playthrough to build a DataLocation and ask it for the path. But then the test would depend on the same lookup it is supposed to check, and it would still need to know which program folder to use. It is simpler and more honest to let the caller pass the picture path. Playthrough then loads it, throws Failure if it cannot be read, and keeps it as stageOnePath_ for its messages. The include of bestlapfile.h goes. The header comment should say what the parameter means.

Two failure messages hard-code zam-st1.bmp: the one in chooseStageOne after △R, and the one in runToGoal when no route is found. Both should name the real path, so a mismatch against the wrong picture shows up at once. The e2e driver that constructs Playthrough probably needs a look so it passes the picture the game itself will load. A run should pin down that a wrong path fails early with "cannot read" and that the △R comparison uses the given file.